In the dev session, an author cannot take the camera off a scene's animated path to look around freely. Each frame the path poses the camera, so any manual control is overwritten. I want a fly camera that replaces the path's pose while it is on. The editor also needs to know which path and progress were last flown, and the camera matrices, so it can draw and edit paths.

Right now AnimationCameraController::poseCamera advances the animation to the given progress. It then sets the shared MRVDemosys::camera's position, pitch and heading straight from the animation and calls setGLMatrixes. Nothing outside can intervene, so a fly camera would lose every frame. I could let the editor overwrite the camera after the scene runs, but by then the scene has already built its GL matrices from the path. The override has to happen where the pose is applied. So poseCamera reads a shared takeover record held on MRVDemosys and uses its position, pitch and heading when flying is set. It falls back to the animation's values otherwise.

The same record notes the last path, progress and MRVDemosys::frames. The editor can then tell which path is live and whether it was flown this frame. When keepMatrices is set, I read back the model-view and projection matrices with glGetFloatv right after setGLMatrixes. That needs GLEW included here. The readback is gated so the plain show pays nothing. DevSession's destructor should clear both flags. A test should check three things: with flying off the camera follows the path, with it on it follows the takeover pose, and the noted path and progress always update.